Loading a picture from a pack file reads every BMP region through the FILE stream in small pieces. Each row or chunk is copied into a scratch buffer before it is converted, even when the whole entry would fit in the loader's decode buffer. A region that fits should be read in one go and then decoded where it lies, so entries load with fewer calls and fewer copies. Large regions and non-seekable streams should behave as they do today.

The existing `ByteReader(FILE*, limit)` bounds a region from the current position. Every `Read` and `Take` over it goes to the stream. `ReadBmpRows` and `ReadPackedRows` then copy into `Loader().decode`. When the caller has a buffer big enough for the region, I want a second constructor that takes that buffer and its capacity. It will `fstat` the descriptor and, for a regular file only, work out the region length from `ftello` and the limit. If that length is at most capacity, it fills the buffer with `pread`, retrying on `EINTR`, and points `data_` at it, so the reader works over memory. I use `pread` rather than `fread` so nothing depends on the stdio buffer. If the file has been truncated meanwhile, `Size` becomes whatever was actually read. Otherwise the constructor delegates to the file-backed constructor, so pipes and oversized regions behave as before.

The header needs `InMemory` and a `TakeOrRead` helper. The decoders then take spans in place. When in memory, the 24-bit path converts all rows in one chunk. Tests should cover an exact fit, one byte over, reading to the end of the file, a truncated file, and a pipe that yields size 0.